The sandbox working directory has no "./Vorn", unlike a real station. Without it, the file helpers take the flash for a read-only partition and reboot, so tests and fuzz targets do not run as they would on the board. The sandbox should match a station's layout, and tests should still pass with it.

I want the test root to drop a "Vorn" file into the working directory, as a station has. That breaks this XmlDoc close test. It now counts regular files in the working folder and expects 3: settings.xml, plain.xml and plain_saved.xml. With Vorn there the count becomes 4. I could just bump the number to 4, but a bare count is what hid the intent before. It also cannot tell the leftover temporary file the test is guarding against from some other file that happens to be there. So I'll collect the filenames into a std::set<std::string> and compare against the exact expected set, which needs <set>.

The Ini temporary-file test counts every entry in the working folder, directories included, and gets the same treatment. Rigs that symlink VORN_BIN onto "Vorn" now have to remove the placeholder first, or create_symlink fails because the file already exists. The fuzz sandboxes get their own unique roots and a Vorn too. The test should pin down that only the document, its reference copy, settings.xml and Vorn remain after close, so no temporary file is left behind.